If someone picks a big text file as a dictionary by mistake, its "words" can have fields that are megabytes long with no line break. Showing a question from such a file makes the program stall while it fills the question and answer boxes. With the mask switched on, the hidden answer counts hundreds of thousands of characters. The program should stay responsive: every box should be filled within about a frame. We also need a repeatable measurement of this case, so that the problem is fixed now and does not quietly come back.

Right now `AnswerBoard::FillBox` hands each field to `insertText` exactly as the dictionary holds it. A cell of several megabytes with no line break ends up as a single enormous paragraph in a `QTextEdit`. Laying that out, and then painting it when the event loop runs, is where I expect the time goes. The mask works from the answer text as well, so a 2 MB field of hanzi turns into a mask of roughly 700,000 characters. The fix on the display side is to pass each cell through a helper that limits what actually gets shown. I still need to check that the word table and the typed-answer comparison keep working on the full text.

To guard this I want a benchmark that reproduces the accident. I'll build a dictionary of two words. Every field except the lesson is 2 MB without a break: an ASCII run for the outer fields and UTF-8 hanzi for the middle ones. The lesson is "1". I'll write it next to the built-in and large dictionaries in `Program`'s constructor and load it through `program->load`, so it goes through the real parsing path. Two words are enough to give a question plus a wrong candidate, and the file stays small enough to build quickly.

The benchmark has to exercise the worst layout. As the comment puts it, pinyin and simplified characters make the question, full characters and translation make the answers, and the mask is on. I'll set the ten `CheckBoxes` in `TLessonOptions` from a list of indices, which needs `std::find` and therefore `<algorithm>`, plus `<QCheckBox>` for `setChecked`. After that, `Button1Click` starts the lesson. Each iteration then calls `ShowQuestion` and `QCoreApplication::processEvents`, because the cost is probably in layout and paint, not only in inserting the text. Milliseconds are the right unit here.

One edge case is that the options are shared by the whole run. So when the benchmark finishes, it has to put the boxes back to 4, 5 and 6 with the mask off, which is presumably what the other benchmarks expect. What the benchmark should pin down is that one question with these fields, boxes filled and the event loop run, takes well under a frame.